The test module writes its report only at Unload, so a stress test cannot tell whether streaming workers were still inside Read afterwards. The report should be written again when the library is unmapped, so that the test can check that every worker had left Read by then.

Today WriteReport is called at Unload and produces the "<its own path>.report" file with the delivered, errors, kept, reads, read_ends and closed_ms counters plus one line per stream. Worker threads can still be inside Read after Unload returns, so that snapshot misses any reads that end later. The stress test wants the report as it stands at the point the library goes away. I'll add a namespace-scope object whose destructor calls WriteReport, since static destruction runs when the library is unmapped. That avoids a platform-specific destructor attribute.

Ordering matters. Objects at namespace scope are destroyed in reverse order of declaration, so I'll declare the object last in the anonymous namespace. Then it runs first, while the path string and counters it reads are probably still alive. If ownPath is empty, meaning the module was never set up, it writes nothing. The rewrite overwrites the Unload report. The test, which reads the report after joining its threads, should then see read_ends matching reads and errors at 0. The header comment needs updating too.